Menu items in the main window show only the keys from accelerator table 128 beside them. The keys the desktop reads itself appear nowhere in the menus. These include the Ctrl and Ctrl+Shift letters for toggling the address bar, side bar, toolbars and tab rows, Ctrl+L, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W, the keypad zoom keys and F11 for full screen. A user has no way to find those shortcuts from the menu bar, the Toolbars submenu or the tab-row context menu. Each menu item should show its real key, whichever table owns that key.

Today the desktop keeps its own private table in its source file, keyed by GDK keyvals with a bool for Shift. It uses that table both to dispatch keys in PreTranslateMessage and to list commands in DesktopKeyCommands. The menu bar is built from MainMenuEntries() and MainAcceleratorEntries() alone, so the desktop's keys never reach a menu label. F11 is handled separately and is not in that table at all. The fix is to move the desktop's keys into the resource file as AccelEntry rows beside kMainAccelerators, including F11 with no modifiers.

I'll expose them through DesktopKeyEntries(), which the desktop can iterate in place of its own table. I'll also add MainWindowKeys(), which concatenates the accelerators first and then the desktop keys. That order matters because the header promises that a command with several keys shows the first one. The concatenation goes into a function-local static vector built once. A constexpr array spanning both would have to repeat the entries or need compile-time concatenation machinery, and the vector is simple. Since AccelEntry uses raw key codes, I need the keysym values for F11 and the keypad multiply, add and subtract keys, written as plain constants so the resource file doesn't pull in GDK headers.

On the desktop side, F11 is already taken before the table loop, and it doesn't belong in the Ctrl-command list. Both loops therefore skip entries without kAccelCtrl, and the dispatch loop reads Shift from the modifiers. The frame has to pass MainWindowKeys() to CCommandMenuBar and to the Toolbars items it fills at run time, and the cabinet controller to the tab-row popup, so their labels show these keys. I still need to check that no key appears in both tables, because the header says the accelerators leave the desktop's keys out.

A test should confirm that walking every menu, runtime submenus included, runs no command and leaves each check mark as it was. Each visible mark should also agree with its command's update handler. The drawer and section place items now tick the current place, and that should be covered too.